The pattern chooser dialog takes the whole registry of the program's windows when all it needs is the modal seams for running itself and reporting errors. That ties it to every other form. It should depend only on those seams, so it can be built and tested on its own.

Today TPatternDlg holds a TForms reference and reaches through it only for Forms.Seams.ExecDialog in ShowModal and Forms.Seams.ShowError when a row's number is not a valid integer. Nothing else on TForms is used. Yet the header forward-declares TForms, and the source includes game/ui/Forms.h, so the patterns module depends on the game's window registry. The fix is to take the seams struct directly: a TModalSeams reference in the constructor and member, with the include becoming ui/ModalSeams.h. Passing the individual callbacks would also work, but that is wordier and drifts from how TDlgNewGame is being changed to take the same seams.

The null checks stay as they are. A missing ExecDialog still yields QDialog::Rejected, and a missing ShowError is skipped. Callers need updating. The dialog harness test now builds both dialogs from a TModalSeams and links the chooser with SetPatternChooser, while the file-fault test builds everything through TGameWindows. Tests should check that the injected ExecDialog runs the chooser and that ShowError receives the "not a valid integer value" text.